Today a scene can only be described through --type, --goal and --wall on the command line, and boxes cannot be given at all. Setting up the same workcell again means retyping it, and there is no way to share a scene between the batch modes and the window. We want each mode and the interactive window to accept a workcell file (JSON), given as --workcell FILE.json. It should hold the robot type, goal, wall and boxes. Any --type, --goal or --wall given alongside it should win over the file's values. A bad wall taken from the file should be reported with the file named.

In the command-mode code, command_scene starts from the start-up scene. It swaps in command.type through rebuild_robot, then places the goal from command.goal, putting the goal's centre at the given height plus half the workpiece height. scene_json echoes the goal's underside exactly as typed when goalGiven is set; otherwise it works the underside back out from rwG.z. run_map_command takes its wall from --wall or kDefaultWallY, and reports wall_accepted refusals as plain command-line errors. None of these functions know about a file.

The command-line parser will read the file into command.workcell. It folds the file's type into command.type when --type is absent, and it clears the file's goalGiven and wallGiven when the command line gives its own. This file only has to consume that result. In command_scene I call apply_workcell_file after the type is settled and before the command-line goal, so the robot matches the type and a --goal still lands last. A refusal there returns 0 with why set, like the other checks. I considered turning the file's goal and wall into fake command-line values. Applying the file directly is better, because the boxes have no command-line form and the window needs the same path, which it gets through apply_workcell_scene.

scene_json now prefers command.goal, then the file's goal, then the derived value. That way a file goal also reads back exactly instead of passing through the half-height round trip. The map mode builds no CommandScene, so I read file.wallY there directly, before falling back to kDefaultWallY. When the refused wall came from the file, I prefix the message with file.source so the user knows which input to fix. A wall from --wall keeps the bare message. The parser has already cleared file.wallGiven in that case, so the prefix cannot misattribute it.

Tests should cover several cases. A file alone should set the type, goal and wall in the JSON output, and the goal's underside should read back verbatim. --goal and --wall should override the file's values. --map with an unacceptable file wall should exit with status 2 and a message that starts with the file name. A file with a bad goal or bad boxes should make command_scene fail with apply_workcell_file's reason.